When a client saves an evaluation criterion and sends `linkedTaskIds` as text that is not a JSON array, for example a stray word or an object, the server accepts the request and quietly clears the criterion's task links. The caller is never told that the input was nonsense, and the links are lost. Writes should refuse such text with the same French message already given for non-text values. Reading stored records should stay forgiving. Separately, the risk and risk-category field rules should leave this general domain file and live with the rest of the risk register.

Today `applyCriterionFields` handles `linkedTaskIds` in three ways. JSON null resets the field. A string is handed to `parseLinkedTaskIds` and the result is stored as is. Anything else is refused with "Les tâches liées doivent être le texte d'une liste d'identifiants." The header says what the parser returns: an array yields its whole positive numbers, and null or text that is not an array yields none. So a string like "abc" becomes an empty optional, is assigned, and the criterion simply loses its links with a success response. This is the problem. The parser's forgiving behaviour suits reading stored records, but on a write it lets bad input pass without a word.

I don't want to make `parseLinkedTaskIds` strict. Reads depend on it to cope with whatever is already in the table, and one old malformed row should not break loading a project. The check belongs at the write site. I'll pull the message into one local so the non-string case and the non-array case share it. The string branch assigns the parse result to `c.linkedTaskIds` and throws if that result is disengaged. The existing follow-up still resets an engaged but empty list to none. I'll add a short comment saying that written links must make sense and only reading is lenient, because the asymmetry is deliberate and easy to "fix" by mistake later.

Edge cases follow from the parser's contract. "[]" gives an engaged empty list, which is accepted and then reset, the same as before. An array whose entries are all non-ids, such as strings or negatives, also comes back engaged and empty. It is accepted and ends up as no links, because entries that are not ids are dropped rather than refused. I'm keeping that, since the request is only about text that is not an array. The header comment needs updating to say so. On refusal, the assignment has already happened before the throw. That should be harmless as long as callers work on a copy and discard it on error, which is probably the case but worth a look.

The risk rules move out at the same time. `isRiskSeverity`, `isRiskLikelihood`, the file-local `isYesNo`, `applyRiskFields` and `applyRiskCategoryFields` leave this file along with their declarations in the header. I'll leave a pointer comment next to `Risk` saying its rules are in domain/risk_register.hpp. Callers of those functions, such as import and routes, need to include the new header. The project store now reads risks, the last risk number and categories through the risks repository, and deleting a project also clears `risk_number_counters`. Risk and risk-category routes get registered alongside the kanban export routes. The moved logic should keep its messages and limits, such as the 200-character category name and the 1 to 1000000 risk number range, unless the register work changes them on purpose.

`readChoice`, `setOptText` and `readOrder` stay here for journal and criteria. I need to check whether the relocated risk code still reaches them or needs its own copies.

Tests should pin several cases. A string `linkedTaskIds` that is not an array, like "abc" or "{}", gets a 400 with the exact message, and the stored links are unchanged. A non-string value such as a number still gets the same message. Null clears the links. "[]" and an array of only invalid entries both end with no links and no error. A valid array like "[3,5]" is stored. Loading a project whose stored `linked_task_ids` is malformed still succeeds.